The memory transfer engine repeats the same small command sequences in many places. The USB "set memory pointer" step is written out at each call site, each time resetting the reply counters and building the command. The serial 16-byte block read advance, with its end-of-range check, appears in both the block reader and the watch loop. Serial write commands patch their count byte by hand. Behaviour is correct today, but one fix or timing change has to be made in several places, and a missed copy would put the interface out of step. I want each of these sequences defined once, with no change in behaviour.

The engine drives the command station by hand-built byte commands. On USB, every time a read or write has to start at a new address, the code does three things. It zeroes s.iRespCount, sets s.iRespBytes to 1 and sends SetMemPointer with s.byMemAddrHi and s.byMemAddrLo. That sequence appears in usbBlockStep, blockBad and watchPassEnd. In the cab write file it also appears in startCabMemWrite, cabWritePageDone and twinBlockStep. On serial, serialBlockStep and watchSerialStep both compute a + 16 and stop when that passes s.lngEndAddr or reaches nce::mem::kPowerProTop. Otherwise they call nextTag(16) and setAddr(next). The WriteMem8 commands append eight bytes and then overwrite c[0] with c.size() - 2, so the count byte includes the data.

Nothing is broken, but these are protocol invariants. The reply counters must be reset before the pointer command, the bound check is fixed, and the count byte must cover the payload. Having them repeated means a later edit can quietly diverge. So I am pulling out three helpers. sendSetPointer does the counter reset and the send. nextSerialBlock(a) does the bound check plus nextTag/setAddr and returns false at the end of the range. writeCommand(nce, data) builds the command, appends the data and fixes the count byte.

I keep nextTag outside sendSetPointer on purpose. The call sites differ: usbBlockStep calls setAddr before it, blockBad keeps the current address, and watchPassEnd resets to s.lngStartAddr first. Folding the tag in would hide those differences. Likewise nextSerialBlock leaves the follow-up send to the caller. serialBlockStep reports blockProgress and watchSerialStep sets the yellow watch lamp, and both then send the same ReadMem16. Since the address has already moved, serialBlockStep now passes addr() to blockProgress instead of the local next. That is the same value. The end-of-range path still leaves the tag and address untouched before areaComplete or watchPassEnd, as it did before.

In the cab write code, the USB-or-serial branch at the start of a page is identical apart from pacing. startCabMemWrite sends at once; cabWritePageDone goes through sendLater with m_timing.cabWritePause. I fold both into one startCabPage(bool paced) rather than two near-copies. serialCabWriteStep switches to writeCommand as well. twinBlockStep uses sendSetPointer. The scan completion path also gets a small helper for storing the cab record and marking its recall stack. That is the same kind of tidy-up, and it keeps the conflict exit in one place.

The edge cases to watch are exact equivalence at the boundary. Stopping when next > lngEndAddr (so reaching lngEndAddr exactly still reads) and when next >= kPowerProTop must stay as they are. Serial reads must also keep the 0x20/0x30 sequence setup in watchPassEnd untouched. The count byte should be computed after appending, so an empty or short mid() slice still yields a consistent length.

Tests should compare the byte streams sent for a block read over a range whose end is and is not a multiple of 16 on both transports. They should cover a watch pass wrapping back to the start, a bad block retry on USB, and a multi-page cab write. For the serial cab write, the first page should be sent immediately and later pages delayed by cabWritePause. A direct check on writeCommand should assert that byte 0 equals total length minus 2 with an 8-byte payload.